In playlist mode, when the user changes the set of recognized playlist extensions through the Extensions dialog and confirms with OK, the list that is already on screen keeps its old contents. It should refill at once from the new extensions. For example, clearing every extension should leave only the folders. Without this, the user has to leave and re-enter playlist mode, or refresh, before the change takes effect.

The view's OnPlaylistExtensions handler opens CPlaylistExtsDlg, and OK probably stores the edited list through Settings so that Settings::RecognizedExtensions reflects it. The rows in the model were built when playlist mode was entered, and nothing rebuilds them afterwards, so they stay stale until the next refresh. I'll make the handler refill the list when the dialog returns accepted and leave it alone on Cancel. I'd rather use the existing refresh path than patch the rows in place, because the model already knows how to rebuild from the current settings, and that keeps the filtering rule in one place. I still need to check that the refresh keeps the current folder, and ideally the selection.

The test belongs in playlistModeSwitchesTheFirstColumn, where playlist mode is already on and the rows are known to be files and folders. WhenShown drives the dialog: it clears the dialog's list widget and clicks okButton. The test then checks that RecognizedExtensions is empty and that rowCount drops to 2, the two folders. That proves both that the setting is saved and that the list is refilled.